The sources no longer follow one consistent layout. Some switch statements put a case label, its statement and its break on one line, while others spread them out. Long calls and initializers break at a narrower width than the rest of the code uses. Includes are not always sorted. I want the whole tree brought to one house style with no change in behaviour, so reviews show real changes and not layout noise.

In QtPrompter::Show, the switch on m.icon packs each case into a single line, such as the one that maps MessageIcon::Stop to QMessageBox::Critical and then breaks. The fallback switch on m.buttons does the same for its returns when the box is closed without a button: MessageButtons::Ok gives Answer::Ok, YesNo gives Answer::No, and the default gives Answer::Cancel. The agreed style probably forbids short case labels on one line. So each label goes on its own line, with its statement and break indented under it. The mapping stays exactly the same: every icon keeps its QMessageBox counterpart, and every fall-through answer keeps its value. I won't touch the button wiring or the clicked comparisons in between.

This is best done by running the formatter over the whole project rather than fixing this file by hand. Other files move the same way. Calls and initializers that were wrapped early now fill longer lines. The include of platform/Prompter.h moves into sorted order. Test files get reformatted too, for example the Message literal in the German-buttons test. Because none of this may change behaviour, the existing tests should keep passing without edits to their assertions. That passing run is what confirms the reformat is safe. No new test is needed, though the project probably wants a formatting check so the layout does not drift again.